The RFC 9110 token-character check is copied as a private helper into more than one HTTP source file in the http namespace. The copies could drift apart, so there should be one shared definition that the header parsing and the auth/digest code both rely on.

Two files carry equivalent anonymous-namespace copies of IsTokenChar: letters, digits and the tchar punctuation set. In this file the copy uses the local IsDigit, and in the auth file it spells the digit range inline. The auth code is already exposing shared helpers through its header, such as HasToken and EqualsIgnoreCase. So I am declaring IsTokenChar there with a short RFC 9110 tchar comment, defining it once in the auth source, and deleting the private copy here. This file then calls the namespace-level function. IsDigit stays here because TrimOws's neighbours probably still use it. I also clean up a stray blank line.

The character set must stay exactly as it is: the same punctuation list, with no space, tab, separators or bytes above 0x7E. I need to check that this file includes the header that now declares it. A small test should check the boundary characters: '!', '~', '`' and '|' are accepted, while '(', '"', ',', ' ' and '\x7f' are rejected.